Reading a JSON table document can load values that the table cannot hold. A numeric column read into a short text field, say an Int32 12 into a one-character String field, is accepted as a two-character text. Writing it back would put it under a column it does not fit. A data-only document, with no column list, is not bounded by its fields' sizes at all. A Single value past the float range quietly becomes infinity, which no document can carry. Such documents should be rejected with a clear message that names the column, the table and the limit.

Today each reader slot carries `maxLength`, the document column's Size, and that is what bounds sized texts. When a document column matches a field of another type, `slotFor` sets `convert`, and the value goes through the conversion into the field's type. A failure there is reported as "does not fit field type". Nothing then checks the converted text against the field's own Size. So an Int32 column feeding a String field of size 1 yields "12" and is stored, even though the column it would be written under is one character wide. String-to-string matches do not convert, and they stay bounded by the document's own column size as before.

I'll give `Slot` a second bound, `targetSize`, passed into `slotFor` from `match->Size()` when a field matches. It only means something for sized text targets, so `slotFor` keeps it only when the target type is a string type other than ftMemo or ftWideMemo, and leaves 0 otherwise. After a successful conversion, if `targetSize` is positive and the converted text is longer, the read fails. The message follows the existing wording: "value of column '%1' in table '%2' does not fit field type %3: longer than %4 characters". I check the converted value, not the raw token, because the length that matters is the text the field will hold.

Data-only documents are the second gap. There the table's fields, or its FieldDefs, are the only description of the columns. Yet `slotFor` is called with a `maxLength` of 0, so texts are unbounded. Passing `f->Size()` and `defs[i].Size` lets the existing length check apply. Read and target types are equal here, so no conversion happens, and the failure should come out in the existing "does not fit its type AnsiString (longer than 1 characters)" form. That is better than adding a separate path.

For Single, the number parser checks only that the whole token parses and the double is finite, and then narrows with `double(float(d))`. A value like 1e39 is a finite double, but it overflows float to infinity. I'll reject magnitudes above `std::numeric_limits<float>::max()` before narrowing, through `badValue(slot, "out of range")`. The same rule belongs in `toFloat`, so that setting a field raises EConvertError instead of storing infinity. That function also needs a finiteness check after Currency rounding, because multiplying something like 1e305 by 10000 overflows.

Edge cases: a `targetSize` of 0 means no bound, so fields without a Size behave as before. Memo targets are excluded on purpose. The length is counted in QString characters, the same unit used for the size. Unmatched columns read and drop their value and never reach the check. Values exactly at float max still pass, since only values strictly greater are rejected.

Tests should pin the three reader cases with their exact messages. The first is an Int32 column into a one-character field, which fails with "longer than 1 characters". The second is a data-only document whose "LL" exceeds a one-character AnsiString field. The third is a Single of 1e39. On the table side, a data-driven test should set Single, Currency, Integer and BCD values beyond their types, plus a non-numeric decimal text. Each should raise EConvertError and leave the field's earlier value in place.